Several places in the storage code each open-code the same loop: step through a query's rows and collect the first column as text. The integrity check is one of them. This repetition should go away so that each caller stays short, and what checkIntegrity reports about a file should stay the same.

Right now checkIntegrity prepares "PRAGMA integrity_check(5)" and steps through the result by hand. It returns the error status if a step fails. It collects every line that isn't "ok" into problems, and then sorts them into an index error or other corruption. tableNames and indexNames repeat the same prepare/step/columnText loop. I'll put one helper on Database, texts(sql, values), that returns the first column of every row as a QStringList. It goes through prepare(sql, values), so it can bind parameters, which indexNames needs for the table name.

In checkIntegrity I'll take the list and call removeAll on "ok". That drops every exact "ok" entry, which is the same filter as the old per-line test. It keeps the order of the remaining lines, so problems.first() still names the first reported problem. Errors from prepare or step still come back unchanged as a status. A test should cover a clean file giving Status::ok(), and a file with a broken index giving the corrupt status that mentions an index error.